When one operation is listed under two modules, the group rights tree shows a checked node for it in each module. Saving the group then treats that one grant as two. The save should write each granted operation once and raise no error or prompt.

Today checkedOperations walks the tree's marked items. For each checked operation node it takes the key, whose form is a letter followed by opID#$#module#$#Id, and keeps opID#$#Id, dropping the letter and the module part. Then it sorts. An operation that sits under two modules has two nodes, and both reduce to the same string, so the list carries that operation twice. A grant is one row per operation, so the save probably tries to insert it twice. That would likely hit a key or be written as a duplicate row. The fix belongs where the module part is dropped. Calling removeDuplicates after the sort is enough, since it drops every repeat whether the list is in key order or not. I would rather do that than dedup at the write step or suppress the second node, because the tree has to keep showing the operation under both modules.

The test should drop the index that normally blocks such data and add the same operation (opID 10, Id 1) to a second module. It then checks that both nodes show as checked, grants one more operation, and saves. The expected result is no dialog and exactly one row for 10/1 among the group's grants.